The large view's 3-D drawing area cannot be used well without a mouse or with a screen reader. The keyboard only turns the box with the arrow keys. There is no key to zoom in or out and none to go back to the front view. A screen reader gets no name for the area and no news when the view turns. The area's tooltip cannot be translated. Its surround always stays in the fixed default colour, so it ignores the high-contrast look. The area should be fully usable from the keyboard, should be announced sensibly, and should follow the chosen appearance.

At the moment the canvas sets an untranslated tooltip through QStringLiteral and has no accessible name. keyPressEvent handles the arrow keys through turnBy and passes every other key on to QWidget. paintEvent always fills with the constant kViewBackground before it draws the picture. Zooming is already done by zoomBy with kZoomPerNotch, and the wheel probably drives it. The front view is a default Camera, which is what a double-click gives. So the keyboard gaps are easy to fill by reusing those pieces: Plus zooms in by kZoomPerNotch and Minus zooms out by its inverse. I also accept Key_Equal for zooming in, because on many keyboards + needs Shift and people press the bare key. Home calls setCamera with an empty camera. I keep the fall-through to QWidget::keyPressEvent for every other key, so the window's shortcuts still work.

For screen readers I give the canvas a translated accessible name, "Atoms in 3-D". The header will gain a summary built from the view content and the camera. Because that summary depends on the camera, setCamera should raise a DescriptionChanged accessibility event each time it runs, next to viewChanged. Turning, zooming and the front view all pass through setCamera, so one place covers them all. Emitting per change could be chatty while dragging, but it only tells the reader to re-query the summary.

For appearance I replace the constant with a background_ member that starts at kViewBackground, and I add setBackground, which stores the colour and repaints. The window will call it from its high-contrast handling, so the canvas does not need to know about the appearance singleton. Tests should check that Plus, Equal and Minus change the zoom and that Home gives back a default camera. They should check that the accessible name is set, that a turn raises the description event, and that setBackground changes the fill colour.